The base container classes still name their data members in Hungarian style: the dictionary's hash head is `m_pElements`, its key kind is `m_eDictType`, and the string's text is `m_sString`. The rest of the engine is moving to plain `m_<name>` members without type-letter prefixes, and these classes stand out. Because these fields are public and tests and neighbouring classes read them directly, the mixed styles are confusing. Rename them to the plain convention with no change in behaviour: same hashing, same key-kind rules, same logging and copying.

KTDictionary keeps two public members. One is a uthash head pointer, null when the dictionary is empty. The other is a KTDictType that starts as kKTDictUnknown and is fixed by the first setObject call for the rest of the object's life. Every method works through these two fields. count and allKeys iterate or count the hash. The objectForKey and removeObjectForKey overloads return early when the kind does not match or the head is null. setObject fixes the kind and refuses keys of the other kind with a KTLog message. removeAllObjects and copyWithZone walk the hash with HASH_ITER. The only problem is naming: the p and e prefixes encode the type in the name, and the project wants m_elements and m_dictType instead.

This is a pure rename. The code does suggest a different route, which is making the fields private and adding accessors, because tests poke at m_eDictType and m_pElements directly. That would change the class's surface and pull in every caller, though, and it is a separate decision. I also do not want compatibility aliases for the old names. They would keep the old spelling alive and hide missed call sites. A straight rename means the compiler catches any reference I miss.

The uthash macros need care. HASH_ADD_STR, HASH_ADD_INT and HASH_DEL take the head as an lvalue and reassign it, and HASH_ITER and HASH_FIND_* read it by name. The new member name has to appear in every macro call, including the HASH_DEL inside the HASH_ITER loop in removeAllObjects. A stale name there would fail to compile rather than misbehave, so I am not worried about silent errors. The head must still end up null after removeAllObjects, because a test checks exactly that. setObject for string keys computes a `stored` pointer by trimming the key to `kept` characters before the lookup. I leave that logic as it is; only the head's name inside HASH_FIND_STR changes.

removeObjectsForKeys reaches into KTString's public text field through a dynamic_cast. So the string member's rename, from m_sString to m_string, has to land at the same time, or this file stops compiling. That means updating KTString's constructors, initWithFormatAndValist, the numeric and boolean readers, copyWithZone, isEqual, and the inline getCString and length in its header. The dictionary header's member declarations and their comments change too. The comments themselves stay accurate: a uthash head that is null when empty, and a kind fixed by the first setObject.

Beyond these classes, anything else that reads these public fields directly has to follow. The dictionary tests compare m_eDictType against the enum values and check that the head is null after clearing, so they need the new names. Other modules probably touch KTString's field or the dictionary's members as well. The tile map layer code is being brought to the same convention at the same time. I still need to search the whole project for the old spellings so nothing is left behind.

No new tests are needed. The existing suite should pass with only the identifiers updated, and that is the evidence that behaviour has not moved. It covers a new dictionary having an unknown kind, the kind staying fixed after removeAllObjects with a logged refusal, integer keys including negative and large values, and copies keeping the order, kind and retain counts. If any assertion other than the renamed field accesses has to change, that points to a mistake in the rename.